The JSON output of the events command scans the whole file once before streaming, only to learn whether it is damaged. That first pass reads every event's data and is slow on large files. It should find the damage point just as quickly as a headers-only walk would, with the same messages.

In events_command, when json is set, a first xrq5_evb_reader walks the file with next() into a throwaway xrq5_evb_event. Its only purpose is to get status(), fault() and error() so the "damaged" key can be written first while the listing still streams. But next() loads each event's payload into the buffer, so the pre-pass costs about as much as the real listing. All we need is the header and the block sub-headers, checked the same way.

I'll have the reader expose a skip() that runs the same header checks as next(), sharing read_head and where_event so the messages and fault offsets match, and walks the blocks' ldata fields without reading their data. Then this loop calls first.skip() and the throwaway event goes away. A test should confirm that for truncated, bad-magic and oversize-length files the JSON "damaged" offset and message are the same as the ones next() reports.